Whenever a channel's current is set or its LED switched, the command text and the logging around it are written out again at every site. That happens on a unit page, when a change is propagated across tessel pages, when group currents are equalised, and when an operating mode is sent. The same IY/LC/MO formats and the "Sending:" and "LED %d switched on/off" log lines are repeated in several places. One copy can drift from another, for example in the M35 rule for channel A. I want each command built in one place and sent and logged one way everywhere. The existing log output should stay as it is.

In the tab dialog, PropagateChannelCurrent and EqualiseGroupCurrents each build the current command through a file-local CurrentCommand. It takes the page and, for channel 0 on an M35, drops the letter. Otherwise it names the channel 'E' plus the channel number. CLumatrelDlg::ApplyCurrent carries its own inline copy of that same rule. PropagateChannelSwitch and SwitchChannel both format the "LED %d switched on, Send: LC %c 1" notice and the "LC %c %d" command by hand. SendOperatingMode builds "MO " plus the mode. Every site then repeats the same sequence: AppendLog, ExchangeCommand into a local reply, optionally AppendLog the reply, and optionally ShowEntries. The sites really do differ in those last two steps. ApplyCurrent and SendOperatingMode log nothing after the exchange, EqualiseGroupCurrents logs the reply, and the two propagation paths log the reply and then call ShowEntries.

I plan to move the command text into a shared protocol/Commands header, giving CurrentCommand(channel, value, isM35), SwitchCommand, SwitchNotice and ModeCommand. That header also gets a CurrentCommandFor(letter, value) for IdentifyUnit, which currently formats "IY %s 200" with kChannelLetters. CurrentCommand should take a bool for M35 rather than the page, so the header needs no dialog type. On the dialog I add SendLogged(command, after, logLine). The log line defaults to "Sending: " plus the command. An AfterSend enum makes each site state explicitly whether it logs the reply, shows the entries, both, or nothing. An enum reads better here than two bools, and it keeps each call site's present behaviour. Folding everything into one always-log, always-show path would quietly change ApplyCurrent and SendOperatingMode.

ExchangeCommand already ends with ShowEntries, so the extra ShowEntries step is redundant but harmless. I keep it to preserve the existing call order. The switch sites pass SwitchNotice as the log line so the LED text is still logged instead of "Sending: LC …". PropagateChannelSwitch keeps its 'E'-based letter, and SwitchChannel keeps SwitchLetter. The definitions in Commands still need a check that they reproduce the old strings exactly. That means "IY %d" for M35 channel 0, "IY %c %d" otherwise, and "MO %d". For CurrentCommandFor, 'A' + c has to match what kChannelLetters held, and that is worth confirming.

Tests should pin the exact strings. That covers CurrentCommand for channel 0 with and without M35 and for a later channel, SwitchCommand for states 0 and 1, SwitchNotice wording including the 1-based LED number, and ModeCommand. For SendLogged with a fake link, a test should check the log order, that the default log line is used when none is given, and that each AfterSend value appends the reply only when asked.